Tests of the dictionary code have no easy way to set up a dictionary with known contents or to check what a dictionary holds afterwards. Each test has to hand-assemble the index, suffix and record files byte by byte, and to read entries back one by one. That makes tests of editing and searching long, fragile and hard to read. The test support should be able to build a dictionary from a plain list of words with their translations, open it, and later read the whole dictionary back as such a list, so a test can compare expected and actual contents directly with readable failure output.

The test support today gives a Dict fixture that holds a rig and its Program. It can compute the relative path for an extension, read a file, and write raw bytes to it. Nothing higher-level exists, so a test that wants a dictionary with two or three words must know the on-disk layout itself. That layout is an index of fixed-size records: a five-byte coded head, a three-byte offset into the suffix file for the rest of the word, and a three-byte offset into the record file where the translation list starts. The end of the index is an end record of eleven spaces. Offsets go through make_offset, which can refuse some lengths. So an honest builder has to pad the file until the offset is storable.

I want a value type Entry, a word plus its translations, with defaulted equality and a PrintTo so gtest prints mismatches readably. The builder takes a vector of Entry in index order. It loads the substitution table, codes each word and translation through encode_word, and splits the word into a zero-padded head. The remainder goes into the suffix file, NUL-terminated, at a padded offset. A word of five coded bytes or fewer gets a zero tail offset. The suffix file starts with a single space and the record file with an asterisk. Translations follow each list offset as NUL-terminated coded strings, closed by another asterisk, with asterisks used as padding. After writing the three files it calls open_dictionary, so the test begins from an open dictionary. Padding with a loop over make_offset, not by guessing its alignment rule, keeps the helper correct whatever that rule is.

For reading back I use the library's own API rather than parsing bytes. I take record_count, skip the last record as the end marker, and use read_word for the decoded text. read_index_record and read_offset give the list start. Then I page through read_list_page, collecting the page.count lines and following page.start[PAGE_LINES] while has_next holds. Going through the real readers means a round-trip test also covers them, and editing tests can compare against what the program itself would see. Long translation lists that span pages are the edge case worth covering.

The header needs <ostream> and the declarations, and the source needs index_search.h and translation_lists.h. Tests should pin down that a build followed by a read returns the same entries. That includes words both shorter and longer than five coded bytes, entries with several translations, and lists long enough to need more than one page.